The desktop journey test of a day with Quillo still carries development leftovers and is flaky in two places. It copies screenshots into a fixed directory under /tmp at every step, which pollutes the machine and has nothing to do with what the test checks. Opening the tray menu relies on a fixed pause, so a slow menu or a passing balloon makes the following keystrokes go astray. Selecting the finished list clicks at a spot that does not reliably land in the view tree. The test should be clean, deterministic and check only real behaviour.

The fixture has a `Shot` helper, marked DEV, that takes a `Screenshot`, creates /tmp/journey-dev, and copies the picture there. The journey test calls it after the first start, in the settings dialog, after the finished downloads, in `SelectAllFinished`, at the context menu, at the German language dialog, and after the tray menu opens. None of these calls asserts anything. They were probably there so someone could look at the screens while building the test. They write outside the test root, so I drop the helper and every call. The plain `Screenshot` stays, because other code may still use it.

`TrayMenu` right-clicks the icon found by `WaitForTrayIcon` and then sleeps 800 ms before sending keys. If the menu takes longer, the keys go to whatever window has focus. If a balloon closes during that time, focus changes too. A fixed sleep can't tell these cases apart. The menu is a new viewable window of the Quillo process, so I can wait for exactly that. I record the viewable windows of the pid before the click, then use `WaitFor` until some window appears that was not in that set. Checking only that the set changed would be wrong: a balloon going away also changes it, but it removes a window and adds none. If no new window shows up, the assert fails with "no tray menu opened" instead of some confusing failure later. After the menu appears I keep a short 300 ms settle so it can take keyboard focus before the keys are sent. That pause is much shorter than the old one and only runs once the window exists.

`TrayIconWindow` already runs an xdotool search for visible windows of the pid. I pull that search into a small `ViewableWindowsOf` so the icon lookup and the menu wait use the same query. For the set check I use `std::any_of`, which needs `<algorithm>` included.

`SelectAllFinished` clicks at 60,112 in the main window, which its comment says is the "Finished" item. That depends on the exact row height and header layout, so it is fragile. What the function really needs is focus in the tree of views; End then selects the last item, "Finished". I click lower, at 60,300, below the tree's two items, where a click lands in the tree but on no item. I assume that spot is still inside the tree widget at the test's window size, and I should check that against the main window's layout. The comment gets rewritten to describe this: click into the tree, End for Finished, Tab into the list.

Since `TrayMenu` can now fail with an assertion inside a helper, the caller has to stop on it. Step 8 already checks `HasFatalFailure()` after the Return, so that path is covered. I should also check whether other `TrayMenu` callers need the same guard.

What the test should pin down afterwards: the tray menu actually opens before any keys are sent, and the finished list gets selected and copied whatever the exact row geometry is. Both steps should pass repeatedly on a slow display. No files should be written under /tmp/journey-dev.